A page can register an unlimited number of resources, such as menu handles and images, and queue unlimited data across its channels. That lets one page grow the app's memory without bound. Per-page limits are needed, and exceeding them should fail the page's request cleanly instead of registering anyway.

Today `handle_for` reuses a node's existing `rid` when `find_menu_node` still maps it to the same node. Otherwise it wraps the node in a menu or menu-item resource and stores whatever `add_resource` returns, then returns a plain `ResourceId`. Once `ResourceTable::add` enforces a per-page count and byte budget, `add_resource` can fail and becomes a `Result<ResourceId>`, so `handle_for` cannot keep pretending it always gets an id.

I'm making `handle_for` return `Result<ResourceId>` and passing the failure straight up. Only after a successful add do I write `node->rid`, so a rejected registration leaves the node's old id untouched. The reuse path stays as it is and never touches the budget. Callers need updating: `describe` has to become `Result<json>` and forward the error, and whatever uses `describe` probably has to do the same, which still needs a look. A test should fill a page to its resource limit, then check that describing a fresh menu node fails and that its `rid` is unchanged.